The book's album operations (adding, renaming, setting an album picture from a file) and book loading still talk to the user directly: they ask for names, open the file chooser and pop up warnings and errors themselves. That ties core logic to dialogs, so tests must script answers to message boxes just to check a refused name. The core should only report what went wrong, including the message, the affected path, the underlying error and how serious it is. The interface should do all asking and telling. Behaviour for the user should stay the same.

Today BookAlbumOperations takes a DialogService from the session when it is built and uses it throughout. add() and rename() prompt for a title and then call createAlbum or renameTo. pictureFromFile trims the images folder's trailing '/', opens a jpeg chooser there, decodes the chosen file and reports a read failure in a message box. Name checks go through acceptName and acceptAlbumName, which show their own warning and return a bool. Book::load and Book::makeFolder likewise receive the dialog service, and so does the media registry load. The core is making UI decisions: which buttons to offer, which icon to show, when to stop and ask.

I want the core to return its findings and leave presentation to the caller. Each operation gets a QList<Problem>& and appends to it where it used to call dialogs_.message. A Problem carries the text, a path, an error string, an icon, and a flag that I set wherever the old call offered OkCancel. That keeps the distinction between plain notices and the errors that offered a cancel. The name checks become refusedName and refusedAlbumName, which return an optional Problem instead of deciding to show it. The callers append it and return the same failure value as before.

I could instead keep the DialogService parameter and pass in a recording fake. The tests already do this with ScriptedDialogService, and that is exactly the coupling I want to remove. A fake still forces the core to pick buttons and to wait on answers it never uses. A plain list is simpler to assert on, and the caller can decide how to batch what it shows. So the prompting moves up into BookAlbumCommands. add() and rename() ask for the name there, pictureFromFile chooses the file there and keeps the trailing-slash trimming next to the chooser, and each then calls dialogs.tell(problems). The core add() and rename() disappear, and the dialogs_ member and its include go with them.

The failure paths need care. When renameTo meets an existing target file, the problem should name file.to as its path. When the commit fails, I take session_.lastFailure() so the problem carries the failing path and error. The moving case gets the cannot-rename text with the flag set, and the other case gets saveFailure() without it. In createAlbum, a name lengthened with underscores is still rechecked with refusedAlbumName, and only when it differs from what the user typed. The duplicate-name check in renameTo becomes a Warning problem with no path. In Book::load, the unreadable book file and a folder that cannot be created should record their paths too.

Every caller of the changed signatures has to follow. That includes BookAlbumCommands and whatever calls Book::load, and MediaRegistry::loadFromFile probably needs the same treatment. I still need to look for any other user of acceptName or acceptAlbumName, and for places that construct BookAlbumOperations and rely on it holding dialogs. In the commands, add() now selects the new album through window_.selectAlbum once the index is valid.

The name-rule tests should pin the new contract directly. A refused name yields a Problem whose message equals nameProblem's text and whose icon is Warning, and an acceptable name yields nothing. The book-title refusals keep their exact messages, and an album named like its book in another letter case gives the known message. Operation-level tests can then check the problems list after createAlbum or renameTo without any scripted answers.